The item dialog builds and reads its form by hand, apart from the shared form handling the other panels use. It keeps its own record of each box's original bytes, its own matching of profession and class codes, and its own copies of the row's hidden values. That means two implementations of the same behaviour, and the dialog can drift from the rest of the tool. The dialog should work through the shared form handling. Its layout, object names, message wording, exact round-tripping of untouched GBK text, and preservation of unknown codes and unshown values should all stay the same.

Right now `ItemDialog` is driven by a static `kFields` table with a `Control` enum of Edit, Pair, Profession and Monopoly. The constructor switches on that enum to make line edits, two-box pairs and two combo boxes. `fill` stores an "original" byte string and a "shown" text on every edit. This lets `texts()` return the untouched GBK bytes when the operator left a box alone. The profession combo is matched against `kProfessionChoices` by decimal code. The monopoly combo is matched by a case-insensitive prefix. Either one gains an extra entry when the row holds a code it does not know. Id, name, attack range, life and target are kept in five member strings. The other panels, such as the editor and character panels, are moving to `FormBinder` over `FormField`s. So this dialog duplicates logic the shared binder should own.

I'll describe the dialog's fields as a `std::vector<FormField>` built by a small `field` helper. Each entry carries the GBK label, the column's object name, the list cell, a `FieldKind` and an optional `CodeTable`. Profession and class become `FieldKind::Choice` backed by `itemProfessions()` and `itemClassChoices()`. A pair becomes two ordinary fields: the second has its label cleared, and the layout loop puts it beside the previous control with a "-". The `messageName` gets "(低)" or "(高)", so `fieldLabel` still names pair halves as before, via `nameInMessages()`. I considered keeping a Pair kind in the binder. It is simpler for the binder to know nothing about pairs and leave that to this dialog's layout.

The carried values become `FieldKind::Hidden` fields. AtkRange, Life and Target flow straight back into `texts()` by their cell. The original id and name need separate hidden entries, "CarriedId" and "CarriedName", because the visible Id and Name boxes share those cells. I look up their indices once with `indexOf` and exclude them when copying into `ItemTexts`. `carriesItem()` then reads them from the binder's edits. `fieldLabel` must skip hidden fields, so a cell shared with a hidden entry still takes its caption from the visible one.

Layout needs care. The counter starts at -1 and advances only for labelled, visible fields. After the loop it is bumped once more, so `(i + 1) / 2` places the level note where the old count put it. An unlabelled field relies on `pair` already existing; the first field always has a label, so that holds. Writing into `texts` uses `cell - 1` as the index. This assumes `itemListCell` is `fieldNumber` plus one, which I still need to confirm. The description keeps its own box but goes through `setGbkText` and `readGbkField`, so it shares the same round-trip rule.

Behaviour I must not lose needs a look in `FormBinder` and `CodeTable`. An unknown profession code must still survive an unrelated edit. The class combo used prefix matching and wrote back the shown text; the new choice table must produce the same codes. Buddies were set on labels before, and the binder probably does this now. Object names must be unchanged, because callers and tests find widgets by them. The header drops `m_edits`, the combo pointers and the carried strings. It gains `m_form` plus the two indices and includes `ui/Forms.h`.

Tests should cover several things. Opening and confirming without edits must return the row's exact bytes, including text that is not clean GBK. An unknown profession or class code must come back unchanged. AtkRange, Life and Target must come back as read. `carriesItem()` must be false when the row's id or name is empty. Pair fields must be reported as "攻击(低)" and similar in messages. The level note must stay on the line after the last field row.